Command ids are plain ints today. Callers pass constants such as command::kEditUndo or command::kDiscardAll to CMainFrame::Action, and the tests build menu expectations from bare numbers, with 0 meaning a separator and -1 meaning an entry without an id. Any int gets through, so a stray number or an unrelated value can reach Action without the compiler objecting, and the magic 0 and -1 in the menu tests are easy to misread. I want command ids to be a distinct type that the compiler checks. Separators and id-less entries should have names of their own. All callers, including the randomized editing test, should use that type.

The randomized editing test keeps a table of weighted actions. Several of them call its private Trigger(int id) with command::kEditUndo, kEditRedo, kFileNew, kSwitchLook and kViewDeviceList. Discard and Reopen also pass command::kDiscardAll. Trigger asks frame_.Action(id) for the QAction, calls UpdateCommandStates, and fires the action only if it exists and is enabled. Nothing stops an arbitrary int from going in there. Since Action is moving to take a CommandId, this helper has to follow, or it will fail to compile against the new signature.

The fix is small but mechanical. Trigger takes CommandId, and every call site spells CommandId::kX instead of command::kX. I keep the scoped form rather than a using-declaration, because the table is the only place with many ids and qualified names read clearly there. Trigger's body stays as it is, including the null and isEnabled guards. "group or ungroup" already runs past the line width, so I wrap that entry. The weights and the order of the table stay exactly as they are, so the random run draws the same sequence of operations as before.

The same conversion has to land in the other test files. One is the menu test: its MenuIds has to return QList<CommandId>, name the id-less entries with a local kNoId of -1, and use kSeparator for separators. Another is the undo tests, whose static Trigger helper also changes. Other callers of Action outside the tests probably need the same look. The existing tests already cover the behaviour: the menu id lists and undo/redo through the actions. What the type change itself must pin down is that an int no longer compiles where a CommandId is expected. The randomized test only needs to keep building and running unchanged.